The generated OpenAPI document for the host's REST API is too thin to be useful. Every operation lists only a generic "default" error, so callers cannot see which 404s, service refusals or bad-argument failures each endpoint really answers, or what the error texts look like. There are no example values for path parameters or JSON bodies, and no statement about authentication. The host's own endpoints and their schemas are missing. Linters also flag registered types that no operation uses. I want a document that lints clean and shows real failures, examples and every path the host serves.

Today `WriteOperation` ends every operation with a single `WriteErrorResponse` call for "default", described as "A refusal: the status and its error text". Parameters and request bodies carry a schema and nothing else. The document has no `security` member. The paths object holds the plugin's operations and, when configured, the event stream, but none of the host's other routes. Under components, every registered type is written whether or not anything points at it. `x-events` entries write their type as a `#/components/schemas/...` string and call `schemas.Note`, which forces those schemas into the output as well.

The error side needs the most work. What an endpoint can answer depends on the clubs operation behind it, so I want that knowledge kept in one place, keyed by method and path template, and not scattered through the writer. I'll ask `ClubsAnswers` for it. It gives me three things: the exact not-found texts, whether a missing key comes back as an empty string and not an error, and whether the web service's refusals are passed through. From that I write a 404 with one example per text, or a 404 whose schema is a string with example "" for the empty case. Passed-through refusals get a 4XX with the service error codes as examples. A 500 covers arguments that cannot be converted and a service that cannot be reached. "default" stays last, with no examples. I'll generalise `WriteErrorResponse` into `WriteErrorTexts`, which takes a list of texts and adds an `examples` object only when the list is non-empty. The example keys are the first word of each text, or the whole text if it has no space. If two texts in one answer share a first word, the keys collide and the JSON gets duplicate members, so I still need to check what `ClubsAnswers` returns. Whether an operation converts arguments I approximate as "has a body or a declared `summonerId` path parameter". That is the case I know produces the uint64 format message. It is narrow, and probably worth checking against the request bridge.

For examples I'll use a small `RawMember` helper that writes ready-made JSON text, or nothing when the text is empty. I'll feed it from `PathParameterExample` for both declared and implied path parameters, and from `RequestBodyExample` only for the application/json body. Other media types keep a bare schema. Host-served paths and their schemas come as pre-rendered JSON from `OpenApiHostPaths` and `OpenApiHostSchemas`, so the writer only splices them in. That keeps the hand-written host routes separate from the description-driven ones.

For unused schemas I'd rather compute the closure than stop writing types. `UsedTypes` starts from `schemas.Referenced()` and walks field type names through the registered types, so nested types referenced only by other types still get written. The types loop then skips anything outside that set. This conflicts with `x-events`. A `$ref`-like string there would either keep forcing event-only types in, which linters see as unused because they don't follow extensions, or point at nothing. So the event type becomes the plain registered name and `Note` goes away. The fallback loop that writes open schemas for names that are referenced but not registered still works from `Referenced()`.

Security is a policy statement more than a feature. The host listens on loopback for the developer on the same machine, so I'll say that in `info.description` and emit an explicit empty `security` array. That way tools don't read the missing member as an oversight.

Tests should check several things. The document parses and lints with no unused components. A type reached only through another type's field is still written, and an event-only type is not. Operations with not-found texts get a 404 whose examples match those texts exactly. The empty-key case yields a string schema with an "" example. Refusing operations get 4XX and 500 entries. Every operation keeps "default". Path parameters and JSON bodies carry examples. `security` is an empty array. The host paths appear next to the event stream.